The lint command accepts only file and folder paths, so source that is piped in or produced by an editor buffer cannot be linted without first writing it to a file. It should accept '-' to mean standard input, and its help text should say so.

Today LINT's help text says each named path is linted, with folders searched for *.py, as lint_files does, on a worker pool, and that results are printed as "path:line:column: CODE message" in path order. Nothing mentions standard input, so a '-' argument is probably treated as an ordinary path and fails to open. I want '-' to read the source from standard input and lint it like any other file, and the help text has to document that so users can find it.

The real work is probably in run_lint or lint_files, which still need a look. Stdin can be read only once, so it should be read up front on the main thread, not handed to a worker. The name shown as "path" in its findings needs deciding, and repeating '-' should probably be an error. Since output is in path order, the position of the stdin entry also needs checking. A test should pipe a source file with a known finding and check the printed line.